The chemometrics toolkit offers only two PCA nodes today: one that calculates a model and one that predicts scores with it. Users cannot fit T2 and Q outlier limits on a model's training spectra, and cannot judge new spectra against those limits. Both steps are needed for PCA-based outlier screening. They should show up in the graph editor as "PCA Limits" and "PCA Diagnostics", listed after the existing two nodes.

Right now `ToolkitChemometrics::registerNodes()` keeps its factories in the `Factories` store that `factoryStore()` returns. The store has one vector for `PCANode` and one for `PCAPredictNode`. Each call pushes a new `libsgraph::registerNode` for each type, with a type name, the toolkit name, a title and a description. The limits and diagnostics node classes are headers of their own under `nodes/`. I include them and register them the same way. Each gets its own vector of unique pointers, because the store holds one vector per type and stays typed, and I keep it that way. A type-erased list would be a rewrite this feature doesn't need. Keeping the vectors probably matters for the same reason the existing ones exist: nodes the host created from an earlier call's factories have to keep working after `registerNodes()` runs again.

Order matters. The new pushes come after the two existing ones, so `kit->factories()` lists `PCANode` and `PCAPredictNode` first, then `PCALimitsNode`, then `PCADiagnosticsNode`. The `registerNodesTwice` test has to change from two records to four. It should check the type names and titles at indices 2 and 3. It should also expect the "Registering type" log to cover all four types, in order, repeated once per call.